When a favourite request runs for one station while another station is on show, the button is disabled. If the shown station is already a favourite, the button shows the "add" image instead of "remove". It should show that station's own add or remove image, enabled or not, with no spinner.

Today showLook only sets images for the normal and selected states. While a request runs for another station, the button shows that station's own look, but the button is also disabled. A selected, disabled button has no image of its own, so it falls back to the normal state's add image. A favourite station therefore looks addable. The existing test hides this, because showsOwnState checks imageForState(Normal) against "add", which holds whatever the favourite state is.

I set the selected-and-disabled image to icons_.at(2), the same as selected, in the own-look branch. In the loading branch I clear it, so the normal loading image still shows through. I prefer this over re-enabling the button, because the disable guards the request that is running. The test should check currentImage against "remove" or "add" according to the favourite flag, because that image is what the user actually sees.